There is no way to open a file so that it can later be renamed through its own handle. Callers write a temporary file and then move it into place by name, and that leaves a window in which the path can change under them. We want an option at open time that asks for the right to rename. On Windows it maps to the delete right. On POSIX, the emulated share modes need to behave the same way: opening with that right conflicts with an existing holder that does not share deleting. In the other direction, while a renamable open is held, a later open that refuses delete sharing fails with a sharing violation.

Today the POSIX share emulation keeps one lock byte per flag, placed at an offset from kFlagBase. The flags are kReads, kWrites, kDeniesRead, kDeniesWrite and kDeniesDelete. ShareCompatible builds a conflicting set from the access an open asks for and the sharing it refuses, then checks whether anyone holds those bytes. HoldShareLocks takes the matching bytes. kDeniesDelete is held when a caller refuses kShareDelete, but no flag stands for someone actually holding delete access. Because of that, a renamable open cannot be checked against that refusal, and a later refusal of delete sharing cannot see the renamable open.

I will add kDeletes at the end of the enum. It goes last so the existing flags keep their offsets and their runs stay the same. ForEachRun is currently bounded by kDeniesDelete, so it would silently skip the new bit. I will introduce kLastFlag and use it for both the outer loop and the run extension. That way the next added flag has one bound to update, beside the enum, rather than two inside the loop. The new bit should still fit well inside the 64 reserved slots below the maximum off_t.

ShareCompatible and HoldShareLocks each take a deletes parameter. When it is set, ShareCompatible conflicts on kDeniesDelete and HoldShareLocks holds kDeletes. For every caller, a missing kShareDelete now also conflicts on kDeletes. That is the reverse check, and it mirrors how reads and writes already work. Both signatures change, so File::Open needs to pass the renamable option through and every other caller needs a look. Tests should pin both directions: a holder that refuses delete sharing blocks a renamable open, and a renamable open blocks a later refuser, each with a sharing violation. They should also check that ordinary opens without delete sharing keep coexisting as before.